The JPEG decoder handles grey and RGB JPEGs itself, but a CMYK JPEG is passed on to another decoder as though it were not a JPEG. Every JPEG should be decoded by the JPEG decoder, CMYK included, while broken JPEGs are still refused and non-JPEG files are still passed on. Whatever kind of JPEG it reads, the picture should match what the libvips path produces for the same file, within rounding. Otherwise the same photo could look different, and fingerprint differently, depending on which decoder happened to read it.

The JPEG decoder test today expects cmyk.jpg to come back with passedOn set and no picture, grouped with the PNG and the one-byte file as "another decoder's". That matches the decoder's own description, which has it decoding into R, G, B bytes only. So a CMYK JPEG takes the libvips route while every other JPEG takes ours. Nothing checks that the two routes agree on the pixels of any JPEG. A difference there would change the result by path alone.

I'm extending the decoder so that it reads grey, RGB and C, M, Y, K bytes. Conversion to sRGB happens afterwards, through libvips, on the small scaled result. That is where the colour profile is already applied, so CMYK needs only the right interpretation handed over at that point, not a colour engine of our own. In the tests, cmyk.jpg moves into the loop of files that must decode to a picture, and the existing test's name changes to say it decodes every JPEG. The passed-on loop keeps only the real non-JPEGs: the 16-bit grey PNG, a truncated PNG renamed .jpg, and a photo cut to its first byte. Broken JPEGs must still be refused with an error and without passedOn.

Checking that a CMYK file decodes proves little on its own. Adobe-style CMYK is often stored inverted, and a decoder that forgets this still returns a picture, just with the wrong colours. I don't want to hard-code expected pixel values either. The reference that matters is what the rest of the program would show, and that is VipsDecoder. So the new test decodes each file with both JpegDecoder and VipsDecoder at size 64 and renders each to a 32 by 32 grid. It then requires every byte to agree within 3. That tolerance allows for DCT scaling on our side against libvips' shrink and for rounding in the conversions, but a swapped or inverted channel would miss it by far.

The file set is cmyk.jpg plus one generated JPEG for each kind in the shared list of JPEG kinds from the hostile-images support. The decoder is then held to agreement across progressive, greyscale, subsampled and whatever other variants that list covers. New kinds added there get checked automatically. The test has to call vips::start first, since VipsDecoder and the sRGB conversion both need libvips running.

One trap is in the comparison. The grid helper returns an empty vector when there is no picture, and a loop over an empty grid would pass vacuously. So both decodes must be asserted to have a picture before comparing, with the error text in the message. The index runs over our grid, whose size is fixed at 4 times 32 times 32 once a picture exists, and the expected grid from libvips has the same size.

Alongside this, the decoder work probably also tightens which libjpeg warnings count as damage and caps libjpeg's memory at the decode budget. Those are covered by the decoder-choice tests for bombs and truncation, so this file stays focused on what JPEGs decode to and which files are passed on.